Replies that devices send are read as if they were always whole. When a reply is cut short, every field past the cut keeps its default and is shown as the device's value. Callers should now reject such replies, so the fuzz target has to exercise the same check on random input, ahead of the record reader.

The fuzz target feeds the raw bytes to PropRecord::ReadFromStream. It then opens a second CMemStrm over the same bytes and hands it to PropRecord::ReadInto on the document's root. In the app, the paths that read device replies (the device state handler, the media info reply, the scene read, the request queue's completion) now run a whole-chunk check before reading. That check is ReplyChunkWhole from CChunkStrm.h. So the fuzzer should drive it over arbitrary bytes too. That means odd lengths, a declared length far past the end, and headers cut short.

I call it on s2 right before ReadInto, and I ignore its result. The reader still has to cope with anything, so gating on the result would hide inputs from ReadInto. The check seeks and leaves the stream at position 0, so ReadInto still starts at the beginning. I need the header include. The correctness cases belong in the unit test, not here.